Picking a place in the location chooser does not fetch that place's weather right away. The widget waits for the next regular check tick, so the screenshot tool has to force a tick by hand. The new place's weather should appear as soon as its first position arrives, and the screenshot tool should wait for that.

Today the screenshot program presses Return in the chooser, polls with settle(50) up to 50 times until window.cachedLocation is set, and then calls window.checkTick() itself to get the Berlin weather. That manual tick is only needed because choosing a source does not fetch anything until the next scheduled tick. The test in the other file shows where this is going: the new source's first position runs the check tick at once. The timerFiresWhile helper also suggests that searches now answer asynchronously, with the event loop running while a request waits. So after chooser->search() the results list may still be empty.

Here I wait with QTest::qWaitFor until the "results" QListWidget has at least one entry before saving the "ber" screenshot. After Return, I wait until window.isUpdated is true instead of calling checkTick. Each wait has a 10000 ms ceiling. That wait is no check: if the fetch on first position does not happen, the Berlin screenshot shows a stale window. Checking that fetch belongs to the unit test, not to this tool.